When a save fails partway, for example because one row holds a bad value, the database is rolled back but the sheet's recordset still holds the values written for the rows before the failure. After the user fixes the bad cell and saves again, those earlier rows no longer match the database and are refused as if another user had changed them. A mended save should go through. Rows that another user really did change since the sheet was shown must still be refused, on every later save attempt, until the sheet is rendered again.

Today `write` groups the changed cells by row, moves the recordset to each row and calls `writeRow` inside a `Transaction`. On a `RowRefused` or `DbError` it calls `failed` and returns false. The transaction undoes the database side. The recordset is left alone, so every row written before the failure still carries its new values. On the next save, the check that reports "记录已被其他用户修改或删除" probably compares those stale values with the database and refuses a row that only our own rolled-back write touched. The edits stay on screen, but the save cannot succeed.

The obvious fix is to reopen the recordset after a failure, which brings it back in line with the database. But that also takes in any other user's change as the new baseline, and the concurrency check would then stop catching it. So before reopening I compare. While writing, I record each row's values as read from the recordset before `writeRow`. After a failure, I open a fresh recordset on `QuerySql` and walk both together. For the written rows I use the saved values; for every other row I use what the recordset holds. Any row whose fresh values differ was changed by someone else, and I keep it in a set of conflicts that `write` refuses with the same message until `rendered` clears it. The row whose write failed has not been changed in the recordset, so its entry comes off the list and it is compared as it stands. I rejected re-rendering the sheet instead, because that would throw away the user's pending edits.

There are some edge cases. If the fresh record count differs from the current one, rows cannot be matched by position. In that case I leave the recordset as it is, and the next save refuses what it cannot match. If a `DbError` happens during the resync itself, I also leave things unchanged. The cost is that the earlier written rows will again be refused as changed, which is the old behaviour and at least errs on the side of caution. The header needs the new member set, the helper declarations, and the `<set>` and `<QVariantList>` includes.

The test should pin down two things. First, after a failing row is mended, the same edits save with "保存完毕" and every row holds its new value. Second, after another user changes row 3, the save is refused at row 3 with the sum unchanged. Saving a second time must refuse row 3 again with the same message and still leave the sum unchanged.